Start-up is slow when the reading store holds a long history. Today the app opens the store and builds the readings model with every reading before the first window appears, so users stare at nothing while years of data load. The main tabs' first frame only needs recent readings. It should appear quickly, and the older history should load in the background without blocking the interface.

Right now AppServices builds the settings, the health manager, then the reading store and its model, all in start-up order. The model probably gets the whole history on the GUI thread before main() can show anything. The first frame only shows figures over a short window: the widget's time in range and the home chart's week. So I want the model to start with just the readings that window needs, at least its minimum of newest ones, and fetch the rest later. I'm recording the widest first-frame window as firstFrameDays = 7 on AppServices. That way the store query and the views agree on one number instead of each hard-coding a week. Anything that needs a wider window should wait for ReadingsModel::covers() before trusting its figures.

The start of the full load stays with main(), through a new loadOlderReadings() it calls once the first frame is out. I could kick the load off from the constructor, but then the worker would compete with the first paint. The method must do nothing when the store failed to open (m_readings is null) or everything is already loaded, and repeated calls must be harmless. The model needs a way to merge older readings arriving from the worker onto the GUI thread, and wide-window views need a look so they wait on covers(). Tests should pin down that the initial model holds at least the newest minimum and covers seven days. After loadOlderReadings() finishes, it should hold everything and report coverage of older ranges. A failed store should be a no-op.